Particle caches that scene nodes name are handled today like any other cache folder. They get resolved, expanded, listed for transfer and staged by the generic cache path, which does not fit how particle caches are laid out. Particle caches should be found, expanded, transferred and staged correctly so that render jobs that use them get their data.

Right now TextureExpansion::expand sends a named dependency with a cache down one of three paths. XGen data goes to expandFolderTree, Bifrost caches go to expandBifrostCache, and every other cache falls through to expandCache. That means a particle cache is expanded as a generic cache. The other stages make the same assumption. Resolution joins relative entries to a base directory. The transfer listing adds the transferName once. Staging opens a cache folder for it. None of this matches particle caches, so each stage needs its own particle branch.

In the expansion step I add a check on isParticleCache before the generic expandCache fallback and pass rendered_ along, the way the Bifrost branch does. The other branches key on cache->kind, but this one uses a predicate. Probably that is because more than one kind counts as a particle cache. The order matters: XGen and Bifrost stay first. Alongside this change, resolution uses locateParticleFolder, transfer entries come from addParticleTransferEntries, and the staging-name checks skip particle caches so that checkParticleStaging can cover them. A test should confirm that a particle cache reaches expandParticleCache with the rendered frames, and that XGen, Bifrost and other caches still take their existing paths.